The click sound player loads SDL even when PulseAudio works. It decodes WAV files through SDL and sleeps through SDL, so SDL is pulled in at startup on every desktop, not only when it is needed. SDL should be loaded only when it actually has to play something. Files the server can take as they are should play with no SDL at all. Today, a WAV whose encoding the player does not map (24-bit, A-law, μ-law, extensible headers) produces no sound at all. Those sounds should be heard, with SDL left to handle whatever the server cannot.

Right now `playNow` falls back to a directly constructed `SdlSoundPlayer` once `serverFailed_` is set. Otherwise it calls `SDL_LoadWAV`, maps the `SDL_AudioFormat` to a PulseAudio sample format, and writes the buffer to a fresh stream. `waitFor` uses `SDL_Delay(2)` between polls. So even the pure-Pulse path needs SDL linked. When `sampleFormat` returns nothing, or the spec is invalid, no stream is made and the click is silently lost. The engine side is moving SDL behind `sdlParts()` from `engine/SdlParts.h`, a separately loaded module, and this player has to follow, or it keeps SDL in the process by itself.

To get SDL out of the Pulse path, I need to read WAVE files myself. That is small: walk the RIFF chunks, take `fmt ` and `data`, and build a `pa_sample_spec` directly. I map the format tag and bit depth: tag 1 at 8/16/24/32 bits, tag 3 float at 32, and 6 and 7 for A-law and μ-law, all of which Pulse plays natively. For `0xfffe` I use the sub-format tag at offset 24, but only when the chunk is at least 26 bytes. Anything else gives `PA_SAMPLE_INVALID`, so `pa_sample_spec_valid` rejects it. `SDL_Delay` becomes `std::this_thread::sleep_for`.

A file I cannot hand to the server as it stands goes to SDL, not to silence: a compressed encoding, a non-RIFF file, or data before any `fmt `. That fallback comes from `sdlParts()->makeSoundPlayer` and is created lazily in a `fallback()` helper. If the module is missing, `fallback()` returns null and nothing plays, which is no worse than before. I could keep SDL for decoding and drop it only for the delay, but that defeats the point of loading the module on demand.

The SDL audio hold has the same problem. The constructor currently takes a `shared_ptr<SdlAudio>`, so someone must create it up front. I change it to a `std::function` returning the hold, asked only when the fallback is first built. This matches the engine's `Options::sdlAudio`, which becomes a function too. The caller that builds `PulseSoundPlayer` and the header both need the new signature. The caller should probably hand both this player and the engine the same function so they still share one hold.

The parser has edge cases to get right. I cap files at 64 MiB before reading them. A chunk whose declared size runs past the end rejects the file, except for `data`, where a cut-off file plays what it has. Odd chunk sizes are padded by one byte when stepping. Channel counts above 255 cannot fit `pa_sample_spec`, so they are rejected before the narrowing matters. The data is trimmed to a whole number of frames with `pa_frame_size`, so Pulse never gets a partial frame. The old S16 big-endian mapping goes away, since these WAVE files are little-endian by definition.

Tests should check five things. A plain 16-bit WAV plays through Pulse without the SDL module loaded. 24-bit and extensible files now play. An encoding such as ADPCM reaches the SDL fallback. A truncated data chunk still sounds. Server failure should still route everything through SDL. The load harness that copies the player into a quiet directory must now also copy `vorlix-sdl.so` next to `vorlix-audio.so`, or the fallback would not be found there.